The device layer's virtual slots all return a bare int, so a caller can't tell a status code from the constant "1" that SetTransferMode returns. Each slot should return a result type that says what it means. The model override must match its base slot.

Right now every slot in CKCMSdkLib returns int. CopyRaw, CopyWindow and ConvertRegionToRgb return DeviceStatus values such as kDeviceOk and kDeviceNullBuffer, but their signatures hide that. SetTransferMode always returns 1, which reads like a status code even though it means nothing of the kind. The base slots are moving to DeviceStatus for operations that have a code to report and to bool for SetTransferMode. Because the CKolCamV7R2KTHERMOSdk override of SetTransferMode carries `override`, it must switch to bool as well, or it no longer matches the slot. Its body stays the same: it stores the mode, sends command 10 with 1 and writes the pixel-format register. Only the literal changes, from 1 to true.

I'm keeping DeviceStatus unscoped with an int base, not scoped. The camera layer probably stores and compares these values as ints, and a scoped enum would force casts there. Any callers that compare SetTransferMode's result against 1 still need a look. A test should pin down that the override returns true for both a zero and a nonzero mode, and that it still writes kPixelFormat8Bit when the mode is zero and kPixelFormat16Bit otherwise.